The DUT details dialog, where the operator enters the DUT, its ID and comments before printing, accepts text of any length. A very long ID or comment can overflow the printed page and the saved-comments file. A ";" typed in the ID is only replaced when the box loses focus. The ID should be limited to 64 characters and the comments to 512, counting each character once even if it takes two UTF-16 units.

- Typing or pasting should stop at the limit.
- An over-long saved entry should be refused with an error when Print is pressed.
- Cleaning should happen immediately in both boxes.

Today the details form cleans its two text boxes unevenly. `protectSavedLine` runs `SavedComments::oneLine`, which turns controls and line and paragraph separators into blanks, and then replaces ";" with "-". The comments box gets this on every text change. The identifier box gets it only through an event filter, when it loses focus or when Print is pressed by a shortcut. Neither box has any length bound, so a long identifier or comment reaches the report labels and the saved line unchanged.

I want a single place for the rules, which I'll call `DutText`:
- the cleaning, with ";" turned into "-";
- an identifier variant that also trims blanks at both ends;
- a code-point count, so a surrogate pair counts as one;
- truncation that never splits a pair;
- the two refusal messages, "The DUT ID can be at most 64 characters long." and "The comments can be at most 512 characters long.", or an empty string when the text fits.

`SavedComments::oneLine` should use the same cleaning, so the file and the form agree. To keep its ";" separators, it cleans each ";"-separated part and joins them again.

In the form, both boxes should be cleaned on every change. That removes the focus-out path and the event filter entirely, and fixes the delayed ";" in the identifier. `keepClean` also cuts the text back to the box's limit. The cut should come from the text just before the cursor, because that is where typed or pasted text ends. Cutting from the end would throw away what the operator had already written after the cursor.

A saved entry chosen from the combo is different. Silently shortening it would change a stored identifier without the operator noticing. So it goes into the box whole, and Print refuses it. The refusal has to reach the operator, so the form now takes an `OperatorDialogs&`. A `refused` helper shows the critical message, empties the box and puts the focus there, and the dialog stays open. That new constructor parameter has to be passed by `PrintResultForm::activate` and by the benchmark that builds the form. Any other place that constructs the form needs a look too. The identifier copied to the label is the trimmed one.

Edge cases to cover:
- A box exactly at its limit passes.
- A pair at the start of a 64-code-point identifier still passes, even though it is 65 UTF-16 units.
- One more code point gives the refusal.
- At 513 characters both messages apply, identifier's first.
- NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR must become blanks along with CR, LF and tab.
- `truncated` itself does not clean, so its first two code points of "\r\n…" stay "\r\n".
- When text is trimmed at the cursor, the cursor must land at the end of the kept part.

The tests should include a data-driven case over these rules:
- the cleaned comments and identifier;
- the code-point count;
- the combined refusal;
- the first two code points.

The test's `Details` fixture needs a `ScriptedDialogs` to pass to the form. The existing attenuator test should gain a saved line with 65 "E" characters. Selecting it shows it whole. Print should then record the line "critical Ok Error: The DUT ID can be at most 64 characters long.", empty the identifier, focus it and keep the form visible. Typing " B2;" followed by 66 "x" should stop at 64 code points, with the ";" already turned into "-". Enter still presses nothing. Print then gives the identifier without its leading blank and the comments as "long-".